The editor can't yet tell which stored project the open diagram is. After a load, a recovery after a crash or "開新圖形", the diagram's project identity is set separately from replacing the drawing, or not set at all. Save As, recent projects and a caption of 「未命名」 for unsaved work all need to know this. Replacing the diagram should also set the project it now is, in the same undoable step, so Undo and recovery keep the two in agreement.

Today replaceDiagram takes only a Document (or a build function), and restoreDiagram takes a Document and presentStyle. Callers then fix up names on the view after the step: recovery writes projectName, captionName and storedName by hand. That leaves the project identity outside the named step "載入" or "復原圖形". So Undo or a snapshot can end up with a drawing from one project and a name from another. I will give all three entry points a trailing const ProjectIdentity& project that defaults to an empty identity. replaceDiagram stores it in d_.view.project right after replaceDocument, inside the same CommandScope. The build overload and restoreDiagram just pass it through. With the default, existing calls still compile and produce "no project yet". That matches newDiagram's documented meaning, and its comment should say so.

Callers have to change too. buildDiagram should forward the loaded identity, and recovery should pass snapshot->project. Startup's caption handling also needs a look. Tests should pin down that a load sets the view's project, that restoreDiagram keeps the given identity while converting notation, and that Undo brings back the previous identity along with the document.